When the program starts without a usable display (DISPLAY unset, or an X server that refuses the connection), it fails silently. No window appears, no message box appears, nothing reaches the terminal, and the process still exits with 0. Under a Wayland session SDL also prints a complaint of its own. A failure to get a display should be reported on standard error, saying why, and the program should end with a failure code so that scripts can tell.

Today PortableEnsureVideo holds a function-local static mutex, sets some hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it only returns false and records nothing about the cause. The message box path calls SDL_ShowMessageBox directly and returns 0 when that fails, so an error box such as "Window Creation Error." is lost when there is no display. I want the reason kept. I can move the mutex to a namespace-scope videoLock, store a description in videoFailure under that lock, and expose it through PortableVideoFailure so the message box code can print it to stderr. The description is built from getenv("DISPLAY"): one message when it is unset or empty, and another that names the display and appends SDL_GetError() when it is set but unusable. A later success clears the stored failure.

Rendering goes through GLX, so X11 is the only driver that can actually serve us. Setting SDL_HINT_VIDEODRIVER to "x11" stops SDL from trying Wayland first and printing its complaint. The SDL_VIDEODRIVER environment variable should still override the hint, so users keep that escape hatch.

The message box side also has to change. It should call PortableEnsureVideo first and, when that fails, write the caption, text and failure reason to stderr. Separately, the entry code should map a render start failure to exit code 1. A test should pin this down: refuse CreateWindowExA, then expect exit code 1, zero frames, and exactly one box with "Window Creation Error.".